Several account tests each repeat the same block of checks for an anonymous request: one POST, the anon key, a JSON content type, no Authorization header, and an exact body. The copies already drift from one another. The sign-in and account-status tests never check the method. The checks should be stated once and shared, so every such call is held to the same standard.

In the test where parallel callers share one refresh, the test first takes backend.requests(). It asserts there is exactly one request, then checks the method, target, apikey, Content-Type, absence of Authorization, and body. The sign-in table test and the account-status test carry almost the same block, but without the method check, so a GET would slip through there. A shared helper in the common fixture header is better than copying the fuller block into each test. The helper takes the recorded requests, the target and the body, and puts every anonymous call under one contract, including method "POST". It probably needs the string and vector headers.

The helper uses ASSERT_EQ inside a void function. A failed size check therefore only returns from the helper, and the test itself keeps running. That is fine here, because nothing after the call indexes into sent. Here I replace the inline block with a call that passes the refresh target and the exact refresh_token body. The stored() check stays as it is.